Logo uploads can skip chunks. The device's acknowledgements don't say which chunk they answer, so when a chunk is resent after a time-out and a late answer to the earlier send then arrives, it is taken as confirmation of the next chunk. The transfer runs ahead of the device. Each chunk should move the upload on only once it has really been acknowledged, and a lost message should cost no more than one time-out.

Today CLogoSender::OnChunkAck moves on whenever any acknowledgement arrives: it adds kChunkBytes to m_offset, bumps m_chunkIndex and sends the next chunk. Suppose chunk k is sent, times out and is sent again. Both sends get answered. The first answer moves the transfer to k+1. The second, owed to k, is then counted as k+1's acknowledgement, so k+2 goes out before the device has confirmed k+1. The replies carry no chunk index, so I can't match them directly. Instead I'll keep per-chunk counts of sends and acks (m_sends, m_acks, sized kChunkCount). Each acknowledgement is credited to the lowest chunk that still has fewer acks than sends. OnChunkAck returns true only when that chunk is the current one, so the caller can tell a real advance from a stale answer.

Counting alone can stall. If an owed answer to an earlier chunk never arrives, the current chunk's real answer would be spent on that earlier chunk. To handle this, a new ResendChunk, called after a time-out, treats every earlier chunk's owed answers as given up. It also removes, from the current chunk's send count, the acknowledgements that were credited to earlier chunks while it waited (m_creditedEarlier), never going below zero. StartTransfer has to reset all of this state. The dialog's time-out handling probably needs to call ResendChunk and look at the returned bool, which I still have to check.

Tests should pin down three cases: a duplicate answer after a resend does not advance past the next chunk; a lost message recovers after a single time-out; the last acknowledgement ends the transfer. I also want to confirm that kChunkCount covers the index SendChunk uses on the final chunk.